The trends test fixture (TrendsOfALog) and the targets test fixture (TargetsOfADay) each build the same judged log by hand. Both pin the clock to a fixed date, load the test foods, describe a 40-year-old man, attach the current dietary reference intakes and follow energy, protein, iron and vitamin C. These copies can drift apart. The setup should live in one place that both suites share, so that the scenario each test is judged against stays identical and is easy to change.

Today TrendsOfALog and TargetsOfADay each derive from testing::Test and repeat one constructor. It sets a ScopedClock to date(2026, 12, 10), loads foods.xml from VELMORA_TEST_DATA and asserts the load succeeded. It sets female = 0 and birthYear = 1986, calls SetTargetOptions with a lazily built CDC_DietaryIntakesMgr for DriEdition::Current, and adds requirements for kEnergy, kProtein, kIron and kVitaminC. Both also declare the same members: clock_, foods_, meals_ and log_. The comments above the two copies already disagree slightly. One lists vitamin C limits and the other doesn't. That is exactly the drift I want to stop.

I'll move this into a shared base, JudgedLogTest, in support/JudgedLogFixture.h, and have both fixtures derive from it. Each keeps only its own helpers: Eat and the weight-fact setter in the trends tests, and Of in the targets tests. TargetsOfADay also had a Food(key) accessor, so the base probably needs to provide that, or the targets tests must look foods up some other way. I'll check how they use it. A shared base suits the tests better than a free helper function, because the tests reach clock_, foods_, meals_ and log_ directly. Those members need protected access in the base, with names unchanged.

Member order matters. log_ is built from &meals_ and &foods_, so the base must declare those before log_. The clock must also be set before the log reads the current date. The static Current() manager should stay a single shared instance. No new test is needed. The existing TrendsOfALog and TargetsOfADay tests, if they all pass unchanged against the shared base, are what will confirm the setup is the same.